Deleting whole measures has two entry points: the Score method and a separate free helper in the editing code. The method's documentation never says that the time and key signatures set up by the deleted measures survive for the music after them. There should be one way to call this, and its documented contract should match what it does.

Today the deletion logic sits in a free function, deleteMeasures(Score*, MeasureBase*, MeasureBase*, bool), declared in editing/deletemeasures.h. It asserts that the score is non-null and that both ends are measures. Score also declares deleteMeasures, and its comment speaks of "measure bases". That is misleading, because the assert rejects either end that is not a Measure. I'll turn the free function into Score::deleteMeasures. The null-score check goes away, score becomes this, and the body stays as it is. Keeping one name, on the object being edited, stops the two entry points from drifting apart.

The header comment then needs to say "measures" and state that the time and key signatures they set up are kept for the music after them. The include of deletemeasures.h comes out of the implementation file and the test. Any other callers of the free function, and the header itself, still need a look. The existing test, deleting_measures_keeps_the_signature_they_set_up, should call the member. It should still check that deleting the second of four measures leaves 3 measures, that the next measure moves to tick 1/1, and that a TimeSig segment sits at that measure's tick.